In the command list, two spots look like mistakes and invite a wrong "fix": the hidden menu entries such as P2 with unusual caption spelling, and the mail-link button whose tags are lowercase while its neighbours are uppercase. Maintainers need these explained so they stay as they are.

In BuildCommands, P2 ("Prepnout na HTML", Action::ShowSourceTab) and the entries after it are built with MenuAction and then get visible = false. Nothing nearby says why they exist or why a caption is spelled without diacritics. A reader could delete them as dead, or correct the spelling, when they are probably reached only through their shortcuts and the captions are meant to match the program's own wording. The SpeedButton1 "Odkaz na Mail" button inserts <a href="mailto:"> and </a> in small letters, unlike fasta's <A> and </A>. I understand the tag engine lowers tags when small letters are chosen but never raises them, so this text stays lowercase even with capitals chosen.

Behaviour does not change, so short comments at those two places are enough. Renaming captions or uppercasing the mailto tags would change what users see, and the lowering claim still needs a look in the engine to confirm. No test is needed, though an existing check that the commands are unchanged should still pass.